Three commands in the command table still answer with a "not built yet" placeholder: opening the sign-in page, opening a workspace URL, and exporting a workspace. Callers who invoke them get nothing useful. They should do their real work, with each keeping its current sync or async mode.

The kCommands table maps each command name to a mode and a handler. auth_open_page and workspace_open_url are registered as sync, and workspace_export as async, but all three point at not_built_yet. Their neighbours, such as workspace_cancel, workspace_frame and workspace_request, already have real handlers. The handlers for these three now exist, so the table should route to them. I keep the names, modes and entry count unchanged, because the array is sized at 63 and the frontend probably depends on those names and on which calls are async.

The handler implementations and their declarations live elsewhere. I still need to check that their signatures match what CommandEntry expects for each mode, especially the async one for workspace_export. I also need to look at whether anything else still references not_built_yet; if nothing does, it could go, but I'm leaving it for now. Tests should dispatch each of the three names and confirm the placeholder response no longer comes back. They should also confirm workspace_export still runs through the async path and the two openers through the sync path.